The error window appends every incoming line straight into its memo, even while the window is hidden. When a burst of log lines arrives, the memo lays out text that nobody can see, and this slows the console down. The window should still keep every line and show all of them, decoded, when it opens. While it is open, new lines should keep appearing, and emptying it for a fetched log should still work.

Right now `addLine` decodes each line and pushes it into `Memo1()` at once. The test asserts this: the memo text matches right after three `addLine` calls on a window that has never been shown. A hidden window gains nothing from that layout work, and line floods are exactly the load I am reducing elsewhere, such as the parts-changed notices and the refresh bursts. So the window will store the lines and only write them into the memo when it is shown. Lines that arrive while it is visible will probably be appended in batches rather than one by one.

The test has to pin down each state. Right after the three `addLine` calls on a fresh window, the memo is empty. After `show`, the memo holds exactly the decoded text, and the empty third line appears as a trailing newline. A line added while the window is shown turns up after a wait, not necessarily at once, so I poll with `test::waitFor`. I also cover a clear while the window is hidden. After `hide` and `Button1Click`, the stored lines have to be emptied too, so that the next `show` displays only "answer" and none of the old lines.